Several places that reuse cached container nodes (the object table's live set, the pool allocation map, and the dispatcher's timer map) each spell out the same take-a-node-or-insert-fresh logic by hand. The node cache itself should do this, so callers stay short and consistent.

The node cache class already hands out a kept node through Take, which returns an empty handle when nothing is kept. Every caller then repeats the same branch. If a node comes back, it assigns value() for a set, or key() and mapped() for a map, and inserts the node. Otherwise it inserts or emplaces directly. ObjectTable::Insert, ExAllocatePoolWithTag and Dispatcher::Schedule each carry a copy, and any fix to the pattern has to be made three times. I'm adding two Insert overloads on the cache that take the container: one with a single value for sets, one with key and mapped for maps. Each forwards its arguments, so moved-in things like ScheduledTask still move rather than copy. The callers then collapse to one line each.

Edge cases: the fallback path must still work when Take yields an empty handle. A node insert into a unique container whose key already exists leaves the node unplaced, exactly as before, so nothing changes there. Tests should cover both a kept-node insert and a fresh insert, for both a set and a map.